Any host that can reach a signalling socket (the Listen Port or a per-user socket) can send plain, unencrypted SIP, and the engine treats it as the SIP server speaking. Such a host could forge calls and steer the relays. Plain SIP should be accepted only from the SIP server's address, on any of its ports, or from an operator-configured trusted range. Anything else should be dropped and counted.

Today CDataCrypt::ReceiveData only asks whether a datagram is encrypted. Whenever IsEncrypted returns 0, it assumes the text comes from the server, bumps sipFromServer, logs it and passes it on. The ip argument is never checked. So the sender's identity is never part of the decision, and that is the whole problem.

I'll add a check on the engine before the text is used. If the source is not trusted, I count a drop under a new reason and return. The check belongs in the engine because the engine knows both the resolved server address and the configured ranges. It matches the server on address only, not port, because the server may send from several ports. An unresolved server address of 0 must not match anything. The drop reason needs a name in the counters. The operator also needs a setter for the ranges.

The test should cover the Listen Port and a per-user socket. It should check four senders: the server's address from another port, a forger elsewhere on loopback, a forger inside a trusted range, and one just outside it.